The Windows file dialog's picture preview gives the tests no way to tell when it has finished drawing. Today a test that checks the preview has to take screenshots and retry until the pixels look right. That is slow and flaky, and when it fails it is unclear whether the preview never drew or only drew late. When painted reports are switched on, the preview should announce that the picture for a given file has settled on screen, the same way form windows will report their drawing. Tests can then wait for that report and take a single screenshot.

Right now showPreviewOf fetches the path with dialogPath(..., CDM_GETFILEPATH) and passes it straight to picturePreview. It keeps only the HBITMAP, so nothing remembers which file the preview shows. The hook handles WM_DRAWITEM for kPreviewId by calling drawPreview, and after that nothing signals that the pane has reached the screen. One WM_DRAWITEM doesn't prove the drawing has settled, because a new selection can invalidate the pane and it draws again. So I want a "settled" report, not one report per draw.

The form window already gets this through the shared paint-watch helpers: watchPainting arms a timer on each drawing, and when that timer fires, paintingSettled says whether drawing has gone quiet. I'll use the same pair in the dialog hook, with a timer id of its own, kPreviewPaintedTimer. It need not differ from the form window's kPaintedTimer. The hook window isn't the form window, so even the same id would keep the two apart. On WM_DRAWITEM I arm the watch only when state->shown is set, since a blank preview has nothing worth reporting. On WM_TIMER with that id, if painting has settled and a picture is still shown, I call reportPreviewPainted with the path. That means storing shownPath in FileDialogState next to shown, set whenever a new preview is made. The path then matches the bitmap that was actually drawn and not whatever the dialog has selected by the time the timer fires. I should probably check whether watchPainting already respects the paint-reporting setting, since the form window checks paintReporting itself and this hook doesn't.

reportPreviewPainted must exist in ui_report beside reportWindowPainted. A test should open the dialog with painted reports on, select a picture, and wait for the preview line naming that exact path. It should also confirm that a deselection or a non-picture selection produces no report.